The registry wrapper's header leaves callers guessing at several behaviours that matter. It does not say whether deleting a key with sub-keys removes the whole tree, what the long-integer getter returns for a missing value versus one of the wrong type, or how string values with embedded NULs come back. It also omits what renaming onto an existing value name does, and what the class-entry and COM-server lookups read. Several declarations also run past the project's line width. I want the header to state these contracts plainly and to read cleanly, with no change to the interface.

The class declares the whole registry surface: key and value enumeration, create, delete, existence checks, typed getters and setters, and the "simple" full-path variants. Some declarations already carry a short comment: the null result of RegArrayValuesEx, the root-from-prefix rule of RegGetSettingSimple, and the existing-key-only rule of RegSaveSettingEx. The rest are bare signatures. For most of them the signature is enough. For a handful it is not, and a caller has to read the implementation to learn what happens at the edges.

The edges I want on record are these. RegKeyDelete refuses a key that still has sub-keys, in the Windows NT manner, and never deletes a root. That is worth stating because deleting a tree by accident cannot be undone, and a caller who expects recursive deletion would be surprised by a false return. RegGetSettingLong has two distinct fallbacks: -1 when the key or value is missing, and the supplied default when the value exists but has another type. That split is easy to get wrong from the name alone. RegGetSettingString returns the text exactly as stored, cut at its first NUL, and falls back to the default for a missing value or one of another type. RegValueRename moves a value in one step, replaces any value already carrying the new name, and returns false when the old value does not exist. RegFindClassEntry takes the extension with or without the leading dot and reads the default value of the matching HKCR sub-key. RegGetServerPath resolves a program identifier's COM server file from the HKLM and HKCR data in the store.

Before writing any of this down I have to check each statement against the implementation. A comment that promises refusal on sub-keys, or a -1 for missing data, is worse than none if the code does something else. Where they differ, I probably need to decide which one is intended before documenting it. I am keeping the comments short and placing them directly above the declaration they describe, matching the existing style rather than starting a separate documentation block. That keeps the header scannable.

The second concern is layout. RegArrayValuesEx, RegGetSettingBoolean, RegGetSettingByte, RegGetSettingLong, RegSaveSettingBinary, RegSaveSettingByte, RegSaveSettingEx, RegSaveSettingLong, RegSaveSettingString and RegValueRename all overflow the line width. I am wrapping them at a parameter boundary with continuation lines aligned under the opening parenthesis. RegGetSettingByte's return type is long enough that it goes on its own line. Names, parameter types, default arguments and const qualifiers stay identical. This is purely a formatting and documentation pass, so no call site should need to change. A rebuild should confirm that, and nothing else in the project has to move with it.

Two details need care. Because the string getter's comment says "cut at its first NUL", a caller storing multi-string data should look elsewhere, and the comment should not suggest otherwise. For the rename, "in one step" should mean no window in which neither name exists, and I should confirm the store actually gives that.

Tests should pin down exactly what the comments now promise. Deleting a key with a sub-key returns false and leaves both keys in place, and deleting a root returns false. RegGetSettingLong gives -1 for a missing value and the default for a string value. RegGetSettingString stops at an embedded NUL. RegValueRename overwrites an existing target and returns false for a missing source. RegFindClassEntry gives the same answer for "txt" and ".txt". If any of these tests fail, either the code or the comment is wrong, and I should settle which before merging.